The test-support builders that describe a file or record to generate are named `..._spec`, for example `wav_spec`, `movie_spec`, `mesh_spec` and `sector_spec`. The same word also reads as a test specification, which is confusing in test code full of such builders. Rename these description structs and their parameters and locals to use "desc" throughout, so that call sites read as describing the generated data and not a test spec. No behaviour may change: the bytes produced for every description must stay exactly the same, and all existing tests must keep passing.

In this file, `wav_file` takes a `wav_spec` and builds a RIFF/WAVE byte stream from it. It writes the fmt record (format tag, channels, rate, byte rate, block align, bits), resizes that record to `format_length`, and adds a pad byte when that length is odd. It can insert an empty `chunk_between` chunk, then writes the data chunk with either the real or a stated `data_size`, and wraps everything under `riff_id`. `wav_tone_file` fills a default spec with a rate and tone data. The logic is fine. The only problem is the naming. "Spec" clashes with the meaning of a test specification, and these structs are really descriptions of generated bytes.

I am doing a pure rename of the type, the parameter and locals. I am not wrapping an alias or keeping `wav_spec` as a typedef. A dual name would leave the confusion in place and let new code go on using the old word. This makes it a project-wide change. The header declaring the struct and `wav_file`'s prototype needs the new name. The test fixture's `write_tone` helper builds one of these and needs updating too. The same rename also reaches `movie_spec` in the AVI writer and its test, and `viewport_spec`, `mesh_spec`, `sector_spec` and `object_tree_spec` in the package-building tests. I should grep for any remaining `_spec` uses to catch callers I might miss. I will also check whether comments mention "spec" and would go stale.

The edge cases are all about keeping the code identical. Every field access must map one to one: the `format_length & 1` pad, the `data_size < 0` sentinel, and the block computation from `channels * bits / 8`. Because the parameter name changes in every expression, a careless edit could swap a field. Otherwise the struct's members and defaults keep their names and values. Designated initializers at call sites, such as the ambient source one, use member names only and so are unaffected.

No new test is needed. The existing tests already pin down the output: the movie writer test checks the RIFF layout, the index positions and sizes, and the fixture writes real WAV files that other tests load. If the build compiles and those tests produce the same results, the rename is correct. A quick byte comparison of `wav_tone_file` output before and after would be reassuring, but the existing checks are probably enough.